Images loaded into views through ImageLoader are always decoded and kept in memory at their full size, even when a view only ever shows them much smaller, such as thumbnails or avatars. A large photo shown on a small square costs as much memory as the whole picture. Callers need a way to say the size, in points, at which a target shows a picture, so that the picture is decoded only as large as needed to cover that area on the screen. The full original should still be kept on disk for views that want it whole.

Today ImageLoader::load checks the memory cache with only ImageCache::keyForUrl(url), applies that image or the placeholder, and then asks the downloader for the picture with no size hint. The downloader decodes the whole picture, so every target gets the full-size image no matter how small it draws it. The caller is the only one that knows the display size, so load has to carry it. I'm adding an optional shownSize in points as the last parameter with an empty default, so existing callers keep the whole-picture behaviour.

The downloader works in pixels, so load converts points to pixels using qGuiApp's devicePixelRatio. It falls back to 1 when there is no application object or the ratio is not positive, and it clamps the result to at least 1x1. An empty size stays empty, which means "whole". Those pixels are handed to downloadImage, which decodes to the smallest size that covers them and never enlarges. For the memory check, load first looks under keyForShownSize(key, shownPixels) and falls back to the plain key. A whole image that is already in memory is still usable because it is at least as large as needed. I'm doing the scaling in the downloader rather than in apply, so a JPEG can be decoded small directly and the cache keeps only the small copy.

Tests should cover the covering size for tall, wide, and exactly-fitting pictures, the rule that a picture is never enlarged, the empty-size case, and the case where two requests for one URL, one small and one whole, share a single fetch while the disk keeps the original bytes. Whether a small copy survives clearMemory and comes back from disk also needs checking.